Planar YUV formats whose Cb and Cr samples sit in their own separate planes, one byte per sample, are filled by the general chroma path in the tile painter. The interleaved-chroma layout already copies ready-made blocks. Separate planes should get the same treatment, with identical output, so that filling these common three-plane buffers does not lag behind the other layouts.

In fill_tiles_yuv_planar, the luma rows and the interleaved chroma case copy precomputed blocks: chroma_pairs.get(qt, rt, pair_scratch) writes Cb/Cr pairs straight into memory at std::min(u_mem, v_mem). Any other chroma layout drops to the remaining else branch, which I still need to re-read, but it is not block-based. When yuv.chroma_stride is 1, the Cb and Cr planes are plain byte arrays indexed by group, so they fit the block scheme well. I plan to build two extra tile-block sets with make_tile_blocks<32>(width, 1, ...), one keeping yuv8::cb and one keeping yuv8::cr from rgb_to_yuv. A small lambda factory over a member pointer avoids writing two near-identical painters. Each run then copies end - group bytes into u_mem + group and v_mem + group. The new test goes ahead of the interleaved test, and the existing else path stays for the other strides.

The 32-sample block assumes a 64-pixel run maps to at most 32 chroma groups. I should confirm that end - group never goes past 32 for every format that reaches this branch, because copy_to would read past the block if it did. The run bounds (the `end <= group` early return, and clamping to groups at the right edge) are already in place and stay as they are. For tests, I'll add a width far larger than the ready-made tile blocks (8300×2) next to the odd and tiny sizes. The painted output has to match the reference byte for byte, and the sentinels around each plane must stay untouched.